When a draw document fails to load, the messages say almost nothing useful. A damaged file gives only "XMLデータが異常です。", and a bad value gives only the bare run-time text, such as a type mismatch or an out-of-range index. Neither says which file was being read, nor where in it the problem is, so the user has to search the whole document by hand. The run-time reports should also say which element could not be read, or that a value sits outside any element, and on which line. Every report for a document read from disk should end by naming that file.

Today the reader turns the text into pieces by building a second string with a CR LF put before every "<" and after every ">", splitting that at CR LF, and trimming blanks. Read then walks those pieces with a stack of open elements. A closing tag that does not match, or a value that StorableValue rejects, goes to reportCorrupt, which sends the fixed "XMLデータが異常です。". A RuntimeError raised by apply, or raised because a value has fewer than two open elements, goes to m_reporter.runtimeError with only the error itself. ReadFile resolves the full path and then forgets it.

The line number cannot be recovered from the current pieces. The breaks the splitter inserts look the same as the breaks the file really has, so the count of CR LFs before a piece means nothing. I will replace the rewrite-and-split with a single pass that tracks the source line while it cuts. I will also keep a Piece that holds the text and the line it starts on. A CR LF moves to the next line and ends the piece, a "<" ends the piece before it, and a ">" ends the piece after itself. A lone LF stays inside the piece, as it does now, so StorableValue can still reject it, but it still moves the line on. Each piece records the line at the moment it begins, so a value that spans a bare LF reports the line where it starts. The blank trimming stays limited to U+0020.

For the report, Read remembers the last piece it handled. In the catch block the stack still holds the open elements at the moment of the throw, because a value piece never changes the stack. The innermost entry, with its brackets removed, is therefore the element whose value failed, for example "ホーム" when the match number is out of range. When the stack has fewer than two entries, the value lies outside the second level. In that case the message says "要素の外に値があります" instead of naming an element. After either text comes "（N 行目）". The ErrorReporter needs an overload of runtimeError that takes a detail and appends it on its own line. The old two-argument form can forward an empty detail, which keeps existing callers unchanged.

The file name goes into a member. ReadFile stores the full path before it checks the file, so an oversized file, which is reported as corrupt, also names it. A fileLine helper returns CR LF plus the native-separator path. It returns nothing when Read is given text directly without a file, so those reports keep their old form. Both reportCorrupt and the run-time report end with it. Because ReadFile now writes a member, it can no longer be const. The XmlLoad functions in clsXmlResult and clsXmlSchedule must stop declaring the reader const, and the header comment should describe the new report lines.

I considered passing the path into Read instead. However, both loaders already call ReadFile first on the same reader object, so remembering the path there keeps the call sites as they are apart from the const.

Tests should pin down the exact appended text. A bad 開催回 or 販売開始日 on the fourth line should give the run-time text plus "「開催回」が読めません（4 行目）". A match field with a bad number should name the field that triggered the throw. A stray value before the root should report "要素の外に値があります（1 行目）". Loading through the file path should add the native path as the last line. The corrupt-document cases should stay byte-identical when the text is read without a file.